The providers view model re-checks on every store change whether the provider list moved, by keeping its own copy and comparing it. It should follow only the core's provider notifications, staying quiet when unrelated store fields change and still reacting when a provider record is rewritten.

Today ProvidersViewModel takes the GlobalState, keeps a copy of appState.providers in m_seen, and listens to GlobalState::changed. On every change it compares the current list with that copy, checking both isSharedWith and equality, and emits providersChanged only when they differ. So any store write pays for a list comparison, and the view model has to track its own snapshot. The page already has per-slice notifiers, and the proxies page view model can give out a ViewModelContext holding the store, the notifiers and the derived state. I'll build ProvidersViewModel from that context instead of from GlobalState alone. Its constructor connects notifiers.runtime.providers' Observable::changed straight to providersChanged, and m_seen goes away. That changes what the signal means: it now fires when the core hands over a different list, even one whose records are all equal. I'll note that in the header.

ProvidersView has to take the context and pass it on, and its header drops the forward declaration of GlobalState. The test fixture builds the context from a SharedState. The test should check three things. Setting the providers emits the signal once and splits the list into proxy and rule providers. Bumping sortNum and notifying emits nothing more. A record written through the controller's setProvider emits again, with the new count visible. The controller write may be asynchronous, so that check should use QTRY_COMPARE.